The quality-control report names hours the same way the reading errors do, for example "05/03 das 14:00 às 15:00". That formatting lives in the text-reading code, so the report has to depend on file reading only to print dates. Hour naming should come from the calendar instead, with the text unchanged.

Today the reading code keeps a private Data(mes, dia, hora) that formats "%02d/%02d das %02d:00 às %02d:00" with day before month. It also exports leitura::DescreveHora(i), which takes (i / 24) % kDiasPorAno, converts it with MesEDiaDoAno, and formats i % 24. The quality-control code calls leitura::DescreveHora, which ties it to the reading layer. I am moving that code out of the formats layer, so the tie has to go. I could keep the function in the reading module and live with the include, but the formatting is pure calendar arithmetic. The calendar header is its natural home. I'll add two inline functions there and pull in cstdio, string and cstddef.

The moved version uses 365 directly, matching the header's fixed 365-day calendar. Hour 23 still prints "às 24:00", as before. The 48-byte buffer still covers the two-byte "à". SequenciaHoraria::Registro and PreencheLacunas switch to the new names, and DescreveHora leaves the reading header. ControlaQualidadeDoArquivo reads files, so it leaves quality control too, and its callers need a look. A test should check that the out-of-order-record, long-gap and quality-signal messages come out byte-for-byte as before, including an index past one year, which wraps.